When all used tracking groups step together, the resonator's batched dispatch is duplicated. It has one nearly identical branch for two groups and another for three, and each repeats the choice between the full-lane and partial-lane step. Adding a group count or changing how a batch step is chosen means editing several copies in lockstep. I want one dispatch point for batched stepping, with the same results and the same specialisations as today.

Today the per-step loop counts `full`, the groups whose active mask covers every lane, and builds `all` from the three wide registers. Then, if `batch` holds and `stepping == used`, it has one block for `used == 2` and another for `used == 3`. Each block calls `TrackingGroup::step<N, true, full, oneRegister>` with `full == used` deciding the third template argument, then continues. The two blocks differ only in N. I plan to move the full/partial choice into an always-inlined static helper on TrackingGroup, templated on N and oneRegister and taking `full` as a runtime bool. The call site then keeps one condition, `used > 1`, and picks N as 2 or 3. Marking the helper `gnu::always_inline` keeps the branch and both instantiations where they are now, so the hot loop should not pay for an extra call.

On edge cases, `used` probably never exceeds `wideRegisters` (three), so anything above 1 that is not 2 should mean 3. I still need to confirm `used` is bounded that way before relying on the else branch. The case `used == 1` stays on the per-group loop as before. A test should check that two-group and three-group batches, with and without every lane active, give sample-identical output to before, for both `oneRegister` settings.